Server log lines are moving from hand-built strings, each with its own emoji prefix and tag text, to one shared console layer that knows which stream each line belongs to. The credentials-logging test still captures output through googletest's internal stdout hooks, so it is tied to how bytes reach the process stream rather than to what the app logs. I want that test to read output through the project's own console capture, keep asserting the exact text, and still prove that credential logs say whether secrets are present but never print them.

Right now `CredentialsLogWhetherSecretsArePresentNeverTheirText` calls `testing::internal::CaptureStdout()` before `s.credentials(...)` and reads it back with `GetCapturedStdout()`. It then starts a second capture that spans both a credentials call on a server created with password "hunter2" and an `update_server` call with "hunter3". The first half compares the full text, emoji bytes included. The second half only checks that "hunter" never shows up and that "Password decrypted successfully" and "Encrypting new password..." do.

The server, export/import and SSH code is dropping `log_out` and the string tag constants. In their place it uses `console::line` with a `constexpr console::Tag` that carries a name and a `console::Stream`, plus a `Symbol` such as `Key`, `Ok`, `Error` or `Reuse`. Once logging goes through that layer, the test should watch output at the same layer, not depend on a googletest internal API. So I'm adding a test-side recorder in its own header that captures console output for as long as it lives and exposes `out()`. That is better than keeping the internal capture calls, which are not a supported interface, and it puts the capture point inside the project.

Because the recorder is scoped, the first check needs its own block so its recorder is gone before the second one is created. Otherwise two captures would overlap, and the first would swallow the second half's output or fight with it. I'm moving `std::string id = plain["id"]` ahead of that block so it is still usable inside it. The second recorder can live until the end of the test, because it has to cover both the credentials call and the update.

The exact-string expectation stays byte for byte as it is now. That makes it the guard that the new symbol-plus-tag formatting reproduces the old lines exactly: the bracketed `[ServerManager::get_credentials]` tag, a single space after most emoji, and two spaces after the ones that end in a variation selector, like the "No password to decrypt" lines. The negative check on "hunter" still pins that the new path never logs secret text. Other tests that capture stdout the old way probably need the same switch, and I still need to look at which stream each tag reports to so the recorder sees it.